The bitbus command in kavrinctl and the main ctl command each carry their own copy of the same session plumbing. Each connects to the server and reports "cannot reach the server" when that fails. Each keeps an event box with a mutex, a condition variable, a disconnected flag and a reason, and each prints "the server closed the session: …" in several places. The copies can drift apart in wording or locking as the tools grow. I want both commands to share one way of opening a session and reporting its loss, with the same messages and exit codes users see today.

Today Run in the bitbus tool calls TClientConnection::ConnectRunningOrNew inside a try block and returns kExitUsage with a "cannot reach the server" report if it throws. It then creates a TBitbusBox and installs an OnDisconnected callback. Under the box's lock, that callback sets disconnected, stores the reason and notifies the condition variable. Later the tool checks for a lost session in two places: after waiting for the channel to connect, and when the results deque is empty. Each of those spots formats the same "the server closed the session" message and returns kExitUsage. The ctl tool has the same connect block, the same callback, the same box fields and two copies of that message.

The shared part is the lock, the condition variable, the disconnected flag and the reason. I'll move those into a common base, TSessionBox, in a new ctl_session header. Each tool's box will derive from it and keep only its own fields: connected and results for bitbus; state, linkId, results, linkUp and linkLost for ctl. ConnectOrReport(server, box) will connect, install the disconnect callback on the base box and return a null pointer after reporting on failure. ReportSessionClosed(box) will print the message with the stored reason and return kExitUsage, so the calls stay one-line returns. I prefer a base struct over a free-standing session object because the tools' wait predicates lock box->lock and read the tool's own fields alongside disconnected. Keeping everything behind one mutex in one object keeps those predicates simple.

One ordering detail: today the box is created after the connection, but the helper needs it first. I'll create the box before connecting. That is harmless, since nothing fires before the callback is installed. The callback must keep holding a shared_ptr to the box, because the client library's thread can fire it after Run has returned. The <condition_variable> include leaves both tool files and moves into the header.

A test should check that a server that cannot be reached still yields the "cannot reach the server" text and kExitUsage. It should also check that a disconnect during the wait for the link, and one during the results loop, each still print the closed-session message with the server's reason and exit with kExitUsage.